Edits to a project cannot be undone. An undo stack exists on the document, but nothing pushes changes onto it: adding, removing and editing items, changing the header fields and editing categories only flip a modified flag. Every user change should be an undoable, redoable step with a sensible name. Typing into a header field should count as one step. Undoing back to the saved state should show the project as unsaved-free. Opening a file or starting a new project should end the history. Beside the items, the working copy should hold enough of the project that a crash loses nothing.

Today ProjectDocument keeps a plain `modified_` flag. `markModified` sets it and `itemsChanged` only clears `boundFromSavedFile_`. The `QUndoStack` member is handed out through `undoStack()`, but no command ever lands on it. Undo is therefore impossible, and "modified" has no tie to any history. The working database holds the items but nothing else. A crash would lose the header fields, the categories, the file name, the stored master date and the unit.

I'll route every change through the stack with three command classes. Items get one class whose changes are before/after pairs of records, found by key. Header fields and categories each get their own class. The commands need the document's internals, so they become friends and call private appliers: `applyHeader`, `applyCategories` and `itemsChanged`. A single items command that carries any number of changes lets me expose `replaceItems`, which applies several item replacements as one named step for bulk operations. It throws `DuplicateKeyError` or `SqliteError` up front, with nothing changed. An alternative would be to snapshot the whole project per step. That is wasteful against a SQLite-backed store and would also lose the current-row behaviour. Finding items by key instead of by row survives re-sorting.

Modified status has to come from the stack. `isModified()` becomes "the stack is not clean, or a forced flag is set". `setModified(false)` makes the present state clean. `setModified(true)` sets `forcedModified_` for a failed save. `modifiedChanged` should fire only on real transitions, so I keep `reportedModified_` and compare it in `modifiedMayHaveChanged`. `setStoredMasterDate` moves out of line because it now has to persist, and so does a new `setUnitIndex`.

Persistence goes through the store's new named-state table. `keepState` writes the file name, untitled flag, header, categories, master date, unit, modified flag and a timestamp after each change. A static `readState` turns the map back into a `SavedState` for recovery. The tricky part is failure. An undo or redo can meet a working copy that will not take the step, for example a disk error or a key that is gone. A QUndoCommand cannot throw through the stack, so the command stores the reason in `failedChange_`. The document's own `undo()`/`redo()` wrappers then call `endHistoryAfterAFailure`, which clears the stack and emits `changeFailed`. Callers should use those wrappers instead of the stack directly. `bind` and `clearForNewProject` also end the history, since steps against another project's items make no sense.

Edge cases. Setting a field to the value it already holds makes no step. Typing character by character into the project number must merge into one step, probably through `mergeWith` on the header command. Typing a value back to its original must leave no step at all, so a merged command that returns to its starting value should become obsolete. Undoing a removal should make the restored item current again. The store needs `rowOfKey`, `writeState` and `readState`, and the UI probably needs its undo/redo actions rewired to the document wrappers.

The test should run a mixed sequence: adds, cell edits, typed project number, letting month, category add and describe, and a removal. It should check the stack's step names in order, then undo everything and confirm no items, an empty header, one category, not modified and guarded commands disabled. After redoing everything it should match a snapshot and be modified. It should also check that one undo restores the removed item as current, that typing a designer and erasing it adds no step, and that `bind` empties the stack.